Nothing checks what `chooseFolder` returns when the user cancels the folder dialog. Callers rely on an empty string meaning "no folder chosen", so a regression there could let a cancelled install carry on with a bogus path. I want a window-view test that opens the folder dialog with a real non-ASCII prompt, cancels it the way a user would, and expects an empty result.

`chooseFolder` blocks in a modal dialog on the test thread, so the test itself cannot press Cancel. I start a helper thread before the call. It wakes every 50 ms for at most 10000 ms and enumerates top-level windows with `EnumWindows`. It picks the first one that belongs to this process, is visible and has the standard dialog class `#32770`. It posts `WM_COMMAND` with `IDCANCEL` to that window and sets an atomic flag. The dialog is probably the shell's folder browser, since the file pulls in `shlobj.h`, but the class check should match it either way. Posting instead of sending keeps the helper from waiting on the busy UI thread. Checking the process and visibility keeps it from touching other programs' dialogs or hidden ones.

The test joins the thread, then asserts two things: the flag is set, and the result is empty. The flag proves a dialog really appeared and was cancelled, rather than `chooseFolder` returning early. The Chinese prompt also runs the text conversion on the way to the dialog. The 10000 ms limit only bounds the helper's polling. If no dialog ever shows, the helper gives up and the missing flag makes the test fail.